Reading a file whose reported size is not the count of its bytes fails. A sysfs file, for example, reports 4096 bytes while holding 23, so every read looks cut short and the reader gives up as if the file never settled. /proc files are already handled because they report size 0. Any file of this kind should read cleanly once its contents hold still.

Today PlatFileReadAll retries up to PLAT_FILE_READ_TRIES times. It treats a read as steady only when the stamp before and after the read match and the bytes read equal st.st_size. The one exception is a size of 0, which covers /proc. A sysfs file reporting 4096 but yielding 23 bytes never meets the size check, so each attempt counts as unsteady. Widening the size-0 exception to any mismatch would be wrong: a short read under an unchanged stamp is also how a rewrite in place shows within one tick of the file's clock.

My fix is to accept a mismatched read only when it repeats. I keep the last odd read and its stamp. If a later attempt, under the same stamp before and after, returns exactly the same bytes with the same stamp, the text is steady. The first odd read only records itself, so such a file needs at least two attempts. A read whose stamp moved, or whose status failed, never updates the record. I still have to check that PLAT_FILE_READ_TRIES is at least two.

A test should pin down two things. A file reporting a size larger than its bytes reads to its real content. A file whose bytes differ between reads still counts as changing.